The main window carries the whole of the five list tabs (layers, linetypes, colours, blocks, groups) itself: their grids and labels, a "filled" counter per tab, the fill routines and the current-layer and linetype label updates. It is hard to read, and the tabs cannot be tested on their own. Each list tab should become a self-contained page that reads the open drawing, fills itself lazily when shown, and only reports jumps and renames back to the window. Behaviour must stay the same: same captions and order, same lazy refilling, same labels after structural edits.

Today CreateTabs adds five bare QWidget pages to PCSGData for the list tabs. It then calls CreateListTabs near the end, after the grid connections, so that code can fill those pages with controls kept as members of TFMMain: SGLayerList, LBClayer, SGLtypeList, the group splitter and member grid, and so on. Each tab has an int flag (LayerListFilled and the rest) and a TSxxxListShow routine, and FollowChange calls UpdateClayerLabel and UpdateLtypeLabels directly when the structure changes. The currentChanged handler is a lambda that only knows the tool tab. All of this mixes list logic into the form that should just route events.

The tool tab already shows the shape I want. ToolTab is its own widget, and the form only connects its RoundRequested and PurgeRequested signals. I'll give the list tabs the same treatment. There will be a shared ListTab base with ShowList, MarkStale and a JumpRequested signal, and a NameListTab layer for layers, linetypes and blocks that adds Renamed. Each concrete tab owns its grid, labels and filled state. The form members become typed pointers (LayerListTab* and so on), and the header drops the list-row and name-replace includes in favour of the tab headers.

CreateListTabs moves up to where the bare pages were added, so the tab order stays the same: DXF data, then the five lists, then the tool tab. It builds the tabs with what each one needs. The name lists get Drawing(), m_dialogs and Values, because renames need the settings and the dialogs. Colours and groups get Doc() and m_dialogs. I add them in a loop over caption pairs so the captions stay identical, wire JumpRequested to JumpToLine for all five, and wire Renamed to ApplyChange for the three name lists. A rename then goes through the same path as any other edit, and undo, marking stale and label refresh come for free. A small ListTabs() accessor returns the five as an array, so ResetListFlags becomes one loop of MarkStale and no flag can be missed.

The lambda becomes PCSGDataChange(int). It takes the page at that index, and if qobject_cast finds a ListTab it asks it to ShowList and returns. Otherwise it keeps the old tool check, including the null guard, since the viewer drops TSTool after start-up. FollowChange now asks TSLayerList and TSLineList for their label updates instead of doing them itself.

NameControls should no longer list TSLayerList and the other tab pointers. The tabs probably set their own object names along with those of their inner grids and labels. That needs checking, because the tests now find "SGLayerList", "SGLtypeList", "SGColorList", "SGBlockList" and "SGGroupList" by findChild instead of through form members. I also need to check that a stale mark on a tab that is currently visible still refills it when expected, as the old flag reset did.

For tests, the existing list-tab test should still show exactly what the row builders build for each tab, now reached by object name. The timing harness resets a tab with MarkStale instead of zeroing a member flag, and the rename path through the layer grid (F2, type, Enter, confirm) must still rewrite every use and land in ApplyChange. I'd also pin down that switching to a list tab fills it once and switching back does not refill it unless it was marked stale, and that the clayer and linetype labels follow a structural change.